Several source files no longer match the project's formatting rules. There are overlong lines in the subtree copier's write step, the SQL dialect, model database and recordset code, and a benchmark tool. Brace initialisers and lambdas are also laid out inconsistently. Bring them back in line so the formatter check passes and future diffs stay clean, without changing any behaviour.

In CSubtreeCopier::WritePlan, the condition that writes systems, hazards and events through inPieces puts each call and its lambda on one long line. Each lambda forwards a piece of rows to m_Store.AddSystems, AddHazards or AddEvents. These lines run past what the formatter allows. The cause is layout only, so I will re-wrap each inPieces call. The lambda goes onto a continuation line aligned under the first argument. The short-circuit order of the three writes stays the same, and so does the early return false. It is tempting to pull the lambdas into named locals, but that changes the code's shape for no gain. Plain re-wrapping is what the formatter would produce.

The same pass touches other files. The NextIds statement gets wrapped. Brace lists in InsertValues get re-indented. ExecuteBoundRows lambdas get collapsed or reflowed. Long lines in the benchmark get split. All of this is whitespace only. No test should need changing. The check is that the build still compiles, the existing tests still pass, and the formatter reports no further differences.